Creating an engine ScriptableObject whose class is one of the engine's own built-in scripts (a class in the engine namespace, such as one backing a built-in asset type) fails with "Instance of X couldn't be created because there is no script with that name." This happens because the script host only knows the game's runtime scripts. C# code and tests that instantiate these engine classes therefore get no native object. Such instances should be created like any other, backed by the built-in script asset. Classes that are not built-in should still report the error.

Today CreateEngineScriptableObject takes the instance's MonoClass, gets its name and asks the MonoManager's FindRuntimeScript for the matching MonoScript. If nothing comes back, it logs the "no script with that name" error and gives up. The runtime script list comes from the game's assemblies. The engine's own built-in scripts are not in it: they live as MonoScript assets in the built-in resources file. So any engine-namespace class that is only a built-in script falls straight to the error.

My fix is a fallback that runs only when no runtime script is found, whether FindRuntimeScript returns null or there is no MonoManager. It first checks that the class namespace equals kEngineNameSpace, so user classes never match a built-in row by name alone. It then walks GetBuiltinScriptRows() and compares each row's className with the class name. On a match, it resolves the row's fileID under kResourcePath via the PersistentManager into an instance ID and then into an object. It returns the object only if it exists and derives from kMonoScript. I could instead register the built-in scripts with the MonoManager at startup, but that changes what the script host lists for everyone. Keeping the lookup local to this call path is smaller.

There are a few edge cases. The PersistentManager may not exist yet, and then the fallback yields null. The resource file may lack the object or hold something other than a MonoScript. A name may appear on several rows, and then I keep scanning until one resolves. In every null case the existing error path stays in force. I need includes for the built-in resource table, MonoScript, PersistentManager and <cstring>.

A test should create an instance of a built-in engine class and expect a nonzero wrapper instance ID and no error. It should also check that an unknown class still logs the message. The test data also needs the built-in script rows present, which probably needs a look in the data builder.